There is no way to see what the program actually says to the board. A chip write or a poll from the main view leaves no record. Users and maintainers want a "Board Traffic" window, opened from the View menu, that lists every board call with its meaning decoded and can save that list.

Today the application owns a `core::LibraryBoard board_`, and `ProgramServices` hands that board straight to the view and the dialogs, so nothing sees the calls go by. Start-up also opens the device by calling `Velorin_OpenUsbDevice()` directly, which skips the board object. To record the traffic without touching every caller, I can keep a `core::TrafficLog traffic_` next to the board and wrap the board in a `core::TracingBoard` built from `board_` and `traffic_`. Then `services_` gets the tracing board instead of the raw one. Member order matters: the log and the wrapper have to be declared after `board_` and before `services_` so they exist when `services_` is built. Start-up should open through `services_.board.Open()` so the open call is logged too.

The dock needs the log, so I'll expose it as `Traffic()`. `InstallBoardTrafficDock` takes the frame, the log and the prompts. `CGuiView::PollBoard` gets a `PollScope`, probably to tag the calls made during a poll. `FitToContents` becomes public so the fixed-size frame can grow when the dock is shown. A test should show the window from View, perform a prescaler write from the view, check the decoded stage rows, and check that Save writes them out.